When I zoom a picture past the size of the viewer window, I can only ever see its middle. The picture is always drawn centred, so its edges are cut off and there is no way to reach them. I want to drag a picture that is larger than the window with the mouse to see the rest of it. It should not move past its own edges, and it should stay centred along any axis where it already fits.

Today paintEvent works out the drawn size as the picture size times scale() and centres it in the widget, so any part beyond the window is unreachable. The Win32 paint does the same with rounded integers. The fix is for Zoom to remember a pan offset and to give back a Placement with left, top, width and height. Both platforms then paint from that Placement instead of each centring on its own, so clamping happens in one place: never showing past an edge, and centred on an axis that fits. The window header gets a placement() accessor so a test can read where the picture lands. It also gets mousePressEvent and mouseMoveEvent, and a dragFrom_ point that each move advances. Fitting resets the pan. Zooming scales the pan so the middle stays put. The reduced-JPEG decodeFull check should use the placed width.

A test should open a 1200 by 300 PNG at 1:1 in the 960 by 720 window. Left should start at -120. A drag of (100, 80) should give -20 while top stays at 210. A further drag should clamp left to 0. After that, a marked pixel in the grabbed image should sit where the placement says.